When a stop signal cancels long database calls, PostgreSQL's cancel is sent over a connection of its own. The check that the call is still running happens before that connection opens. If the server is slow to answer, the statement the cancel was meant for can end by itself and the next one can begin. That next statement may be the commit of rows written before the signal, and the late cancel then ends it. The next statement on that connection should be held back until the cancel is through, and then run normally. Other connections must not be held up meanwhile.

Today `CancelLongDacCalls` works in two steps. Under its lock it picks the calls to cancel and stores, for each, a request and a `StillRunning` lambda. That lambda says yes while `calls->Start` is non-zero and `calls->Number` still equals the picked call. After releasing the lock it calls `Request->Send(StillRunning)` for each. The comment explains why the lock is released: opening a cancel's connection can take seconds while other runs' threads connect and disconnect.

For MySQL this already works, and the existing relay test shows it. There, KILL QUERY goes over its own connection, and that test expects the next statement to be left alone. PostgreSQL is different. Its cancel request goes out the moment its connection opens, so whether the statement still runs can only be asked before connecting. Between that question and the cancel reaching the server, nothing stops the connection from finishing the call and starting another. `Number` changes, but the answer was already given, and the cancel lands on the new statement.

The fix I want has three parts. First, a per-connection mutex, `Cancelling`, in `TDacConnection::TCalls`; that header still needs the member added. Second, the `StillRunning` check takes this mutex and keeps it until `Send` returns, through a `unique_lock` deferred outside the lambda. Third, `TCall`'s constructor, at depth zero only, briefly locks the same mutex before bumping `Number`. A call that begins after the cancel said "still running" therefore waits until the cancel has gone. The cancel then finds its statement already over and ends nothing. `TCancel` stores the shared `Calls` and the call number instead of a lambda, so the lock can live in the send loop.

I rule out two alternatives. Holding the global lock across `Send` would bring back the stall the comment warns about, and the MySQL test checks that stall: another connection has to open and close while the cancel is parked. Asking again after connecting is not possible for PostgreSQL. The per-connection mutex blocks only the connection being cancelled, and only its next top-level call. Nested calls skip it because the lock sits inside the `FCallDepth++ == 0` branch. If `Send` never calls the check, nothing is held. If the check says no, the lock is still held until `Send` returns, which is harmless. I should confirm that nothing `TCall` holds is needed by the canceller while it waits to connect. The global lock is released before sending, so probably nothing is.

For the tests, I'll lift the MySQL test's setup into a shared fixture that both tests use. It covers the relay, the locked row, the load connection and its session id, the first statement on its own thread, and the canceller thread joined after the relay is let go. It offers `Start()` and `NextBegins()` returning an empty string or a reason, plus `Waits()`. `TStatement` moves to namespace scope. The MySQL test keeps the same steps through the fixture.

The new PostgreSQL test pins down the ordering. It starts the first statement and parks the cancel in the relay. It then releases the row so the first statement ends by itself, holds the row again and runs the next statement. The next statement must not show up waiting on the server while the relay holds the cancel, checked for as long as `Waits()` looks, and the cancel must not have finished yet. After the relay is let go, the cancel must finish, and the next statement must then wait for the lock without having ended. Releasing the row must let it finish without error.